Two behaviours of the station session library need adjusting. First, when an explicit Open fails partway through login, the session still reports the object and device lists from its earlier connection. It should instead report only what this login actually delivered. A failed automatic reconnection after a lost server must still keep the previous lists. Second, ReadEvent with a real buffer and a negative length is rejected as an argument error (2). It should return 6 and leave any queued event in place. A null buffer must still give 2.

The library has two separate paths that run the login sequence: an explicit Open from the caller, and the keep-alive reconnection that starts after the server goes silent. Today a failed login leaves the caches as they were, whichever path ran it. The existing test AFailedLoginKeepsTheCachesItHad pins this. It opens a good session, then serves a data set with one object and a 2-byte device list at answer 119. Open returns 4, yet the test still sees objects 101, 102, 103 and devices 201, 202, 203. For a caller who explicitly opened a new connection, those lists are stale data presented as current.

I want explicit Open to start from empty caches and fill them step by step as the login proceeds. After the same failure, the object list should hold only 101 and the device list should be empty. The object group list should also be empty, probably because groups are filled at or after the device step. Reconnection is different. There the session is meant to carry on serving its last known state while the server is unreachable, so a failed reconnect must not wipe anything. That means the cache reset belongs in the Open path, not in the shared login routine. If I put it in the shared routine, every failed keep-alive retry would empty the lists. I still need to check how the reconnect code calls into login, so that it keeps its old state until a full login succeeds.

On the test side, the failing data set setup will now be needed twice, so I am moving it into a fixture helper, ServeLoginFailingAtTheDeviceList. I am renaming the Open test to say what it now asserts, and adding the group list check. A new KeepAliveSession test opens a good session, switches to the failing data set, and sets IgnoreKeepAlives. It waits for the "Потеря соединения с сервером" log line and then expects all three objects and all three devices to remain. Reconnect attempts may already be failing at the device list by then, and the lists must survive them.

For ReadEvent, the current argument check treats a negative length the same as a null buffer or a zero length, and returns 2. The new rule is that a negative length with a real buffer is not an argument error. The call returns 6, the code used for an empty queue, and does not consume the event. The null buffer check must run before the length check, so a null buffer with a negative length still gives 2. Length 0 stays 2. A too-small positive length stays 2 and still keeps the event.

The tests should cover each of these cases. ArgumentChecks needs both negative-length cases on an empty queue. The Pushes small-buffer test should queue an event, read it with -1 and expect 6, then confirm that the later small reads still see the event and that the buffer stays "untouched".